In the Txinshangpin dialog constructor, the local grid layout that holds the labelled input rows is named `fields`. That name reads like a collection of the input widgets rather than their layout, which makes the constructor harder to follow. The local should be named for what it is, and the dialog should behave exactly as before.

The constructor creates a QGridLayout and stores it in a local called `fields`. It passes that layout to FieldRows, which adds each label and widget pair (code_, date_, name_, remark_ and the rest). It then nests the layout inside the dialog's QVBoxLayout above the footer buttons. The name `fields` is misleading: the object is the layout containing the fields, and it sits right beside the `rows` helper and the outer `layout`. I'll rename it to `grid`, which says what the object is and keeps it clearly separate from `layout`.

This is a rename confined to one function, so only the construction of FieldRows and the addLayout call need to follow it. Behaviour, widget order and focus chaining stay the same, and no test should need updating beyond the project still building. Other dialogs probably use a similar pattern, and it may be worth checking whether they name this local consistently, but that is outside this change.